Inserting a large batch of documents into a collection copies every byte of the packed documents into the collection's own storage, even though the caller no longer needs its buffer. Large inserts and imports should hand the data over without that copy. Many small inserts must also stay cheap.

Today insert_in_collection takes a const PackedBuffer&, builds a PackedValue over it and calls append. For an array, append copies the elements into a chunk of the DocumentList. The Python insert and insert_many bindings, and insert_many_from_document, all own their buffer and drop it right after the call, so that copy is wasted. DocumentList already has adopt, which takes a buffer as a chunk of its own. I'll make insert_in_collection take the PackedBuffer by value and move it through. A second Store::append overload then decides: an array of at least DocumentList::kAdoptedBytes is adopted whole, followed by changed(). Anything smaller still goes through the copying append, because a small buffer held as its own chunk would waste space.

The callers have to std::move their buffers in. check_documents must still run on the data before anything is moved.

Both adopt and append_run reserve the exact slot count, so repeated inserts reallocate every time and become quadratic. Geometric growth in a helper fixes that.

Tests should cover these cases:
- an array just under the threshold is copied, and one at or over it is adopted;
- documents read back identically either way;
- cache invalidation happens on the adopt path;
- a rejected non-object element leaves nothing appended.